Two code paths describe "the song as players see it", and they can drift apart. An AY file's song goes through one conversion into the player-setup shape, with pointers into the file's bytes. A song still being described (no AY file yet) is rebuilt separately by the song warnings, with its own cut at 0xFFFF. Both should rest on one description of a song's values that either source can produce. The player's memory setup should take the file's bytes, when there are any, and still never copy past the file's end or past 0xFFFF.

Today player_setup works on a SongStart. That is a copy of the song's registers, stack, init and interrupt plus a list of LoadedBlock, each holding an address, a length and a raw pointer into the caller's bytes. There are two ways to get one. For an AY file, song_start reads an AySong and cuts each block's length at the file's end and at 0xFFFF. A block without data (data_at below zero) gets length 0 and a null pointer. For a described song, song_warnings has its own described_start, which reads SONG_struct and cuts only at 0xFFFF. The cutting rule is therefore written twice. The pointer also ties the SongStart's lifetime to a string the caller must keep alive.

The header is meant to speak of a song as plain values: the register bytes, sp, init, inter and blocks in list order. Each block carries the number of bytes loaded and where those bytes sit in the AY file. I want player_setup, player_gives, init_called, call_misses_the_song and block_under_first_push to take that shared SongValues directly. Then an AY file's song and a described song reach them the same way, and the intermediate copy goes away. SongMachine can pass ay.songs[song] straight through, together with the file's bytes. The warnings can probably do the same once a described song is turned into the same values. They also take their line numbers from a separate DescriptionLines instead of the model. I'd rather not keep a pointer inside the block. An offset plus the file passed to player_setup keeps the values copyable and independent of any buffer's lifetime.

The copy itself moves into a small helper. It computes what a block copies: loaded, cut at the room left below 0x10000. When the block has a data offset and a non-empty file is passed, it is also cut at the bytes available from that offset. It reports whether the bytes come from the file. When they do, player_setup memcpys them from file.data() plus data_at. In every case it marks that many addresses as Given::kBlock. For a described song, meaning no offset or an empty file, nothing is copied, but the block still marks its loaded range, cut at 0xFFFF. That matches what described_start did. For an AY block without bytes, the test sets loaded to 0, so it marks nothing, which matches the old zero length.

For the edge cases, loads() now compares against block.loaded. The range check address - block.address < loaded already stays below 0x10000, so the 0xFFFF cut is implicit there. The file-end cut is not. It relies on the reader having cut loaded already, as the contract says, so player_gives trusts that promise while player_setup re-checks it defensively. An offset beyond the file's size yields zero available bytes, not an out-of-range read. The memcpy happens only when the length is positive.

Other things have to follow. The header's contract comment and its include switch from ay_reader.h to song_values.h, and SongStart, LoadedBlock and song_start go away. song_warnings loses described_start, and its algorithm include is no longer needed. SongMachine's constructor binds a reference to the song's values. Callers of warn_about_songs still need a look for the new lines parameter.

The tests should build SongValues with SongBlock entries. The three-block fixture needs no bytes. The AY-file test keeps a block whose loaded claims 100 with only "EF" left in the file. It should count the kBlock marks in setup.given rather than inspect a length field: two marks after 0x8002, none at 0x9000. It should also check that an empty block list is still refused when called with the file's bytes.